The sign-in code builds the SQL that fetches an operator's rights row from UserPopedom inline, by string concatenation. That query should come from the shared logic layer, as other UI code's queries are starting to, so it can be unit-tested without a database or widgets.

Right now Set_Czy_Qx builds "select * from UserPopedom where u_id=" plus sqlQuote(id) in place. It then reads the five rights columns into Qx when the operator is not the admin. It is the only reason this file includes common/sqlquote.h. Other screens are already being moved so that their SQL text lives in logic headers next to pure helpers like hasRight. I want the same here, so the exact query text is in one place and can be tested.

I'll declare a query builder that takes an operator id, next to hasRight in the client namespace. Its body will probably sit in the matching logic source. Set_Czy_Qx will call it, and the sqlquote include goes away. The query string must stay exactly the same. A test should pin the full string, including how the id is quoted, for example an id containing a quote character.